The create dialog's vault name field accepts text of any length. Names from the vault list that are longer than the list allows are already not used. The dialog should stop the user from typing a name longer than the list takes, so a name the user enters is never cut short or rejected later.

Right now VaultNameBox is a plain QLineEdit with no length limit. On the model side, NewEntry now keeps only the first kLongestVaultName characters of the name, counted by LeadingCharacters, and IsUsableName refuses longer names when the list is read. So an overlong name typed in the dialog would be quietly truncated when the vault is created. I'd rather the field stop it at the source by calling setMaxLength with kLongestVaultName, which means including vault_entry.h.

The catch is that QLineEdit counts UTF-16 code units, while CharacterCount counts UTF-8 lead bytes, which are code points. A character outside the BMP takes two UTF-16 units, so the field can refuse a name a little early, but it never lets through more code points than the list takes. That is the right side to err on, and a comment should say so. A test should type 255 ASCII characters and check that a 256th is refused. A second test should enter astral characters and check that the resulting name's CharacterCount stays within the limit.